The completions and chat completions handlers each spell out the same steps: read the JSON body, answer a read refusal as plain text, run the core, and render an API error as its JSON response. The sessions file carries its own private copy of the rendering step. This should live in one shared place, so JSON routes keep behaving the same when they change or new ones are added.

Today completions_handler and chat_completions_handler each do the same thing. They await read_json_request with their reader and return the body error directly when the read fails. They copy request.headers, await their core, turn an ApiError into a response with into_response, and otherwise return the response. The sessions handlers have a local render that does that last step over an Async of the expected, and each file declares its own Answer alias for std::expected<http::Response, api::ApiError>. I'll lift the alias into the shared header as RouteAnswer and move render into the shared implementation file as render_answer, declared next to read_json_request. The sessions handlers then call it, and their local copy goes away.

For the JSON routes I'll add a json_route template that takes the reader and the core as a plain function pointer. The cores are free functions in anonymous namespaces with exactly the signature (state, headers, record&), so a pointer type fixes the record type without more template machinery. Headers are still copied before the core starts, because the core takes them by reference and probably outlives the synchronous part. A test should pin down three cases: a malformed body still gets the framework's plain text reply, an ApiError is rendered as its JSON body, and a success passes through unchanged.